In ReceiveQueue::KeepStored, the per-frame bookkeeping (stamping the gateway byte, advancing the offset, counting the frame) is written out twice, once in the fast loop and once in the tail loop. I want it in one place so the two copies cannot drift apart, with behaviour unchanged.

KeepStored walks the frames packed in the stored buffer in two phases. While at is below lastFull, the largest frame still fits in what is left, so only Fits(length) is checked. After that, a tail loop runs while at least kLengthFieldSize bytes remain, and it also rejects a length greater than size - at. Each loop accepts a frame in the same three steps: it writes gatewayByte at at + kGatewayByteOffset, adds length to at, and increments frames. Because those steps are copied, a later change to one loop could easily miss the other.

I'll put the three steps in a local lambda that captures by reference and call it from both loops. A private member function would need at, frames, stored and gatewayByte passed to it. The lambda keeps the hot loop short, as the comment about a few instructions per frame asks, and should inline to the same code. No other code needs to change. Existing tests should still pass: frames that fill the buffer exactly, a truncated last frame, and a first frame that fails Fits and returns 0 without a commit.